Variable look-ups in the interpreter are still slower than they need to be in deep or hot code. A recursive script function allocates fresh scope tables once its depth goes past a handful of frames, because only a few finished activations are kept for reuse. Every read of a name in a large scope does a full map search, even when the same name node finds the same entry each time. Recycling an activation also does cleanup work when there is nothing to clean. Name reads and recursion should get cheaper, with exactly the same lookup results as before.

Right now LookupSlot is inline in the header. It asks the definition table's newest activation through FindSlot when AsksActivations holds, and otherwise scans its own variables with OwnSlot, then calls SlotPastOwn, which runs FindSlot's recursion as a loop up the parent chain. When OwnSlot's table has more than 4 entries it calls PropertyMap::Find with no memory of where the last look-up landed. PopChild keeps a finished activation as a spare only while spare_.size() is under 4, so recursion deeper than that builds new tables on the way down every time. Recycle clears spare_ and the temporaries without first checking whether they are already empty.

The parser interns names, so a name node's StrRef usually shares its cell with the key stored in the scope. PropertyMap now has a Find overload that takes a uint32_t hint: if the hinted entry holds the same cell, it returns that entry at once, and on a real hit it stores the index back in the hint. I want that hint passed through the whole walk. The inline fast path in the header now covers only a small own table and compares cells there. Everything else moves into this file as LookupSlotPast, which replaces SlotPastOwn. It does the AsksActivations check, the own OwnSlot with the hint, and then the loop, where each parent's OwnSlot also gets the hint. I give the whole walk one shared hint and not one per table. That costs nothing when the hint misses, since Find checks the bound against size_ and then compares cells, and one name node usually resolves to the same table anyway. The activation branch still goes through FindSlot without a hint, and that is acceptable.

For recursion I raise the spare limit to a named constant of 64, so a recursion that deep which then unwinds creates no new tables the next time. The emptiness guards in Recycle avoid calls that do nothing, which matters now that recycling happens more often.

Edge cases: a stale hint from another table or another name must never give a wrong answer. The cell comparison plus the size_ bound make sure of that. A StrRef that was not interned falls back to the normal text compare. The scope test should compare LookupSlot with FindSlot from every table level, using both a fresh StrRef and the stored cell, twice each, so that a hint left over from an earlier look-up gets checked too. It should also check blocking and shadowing.